Importing sprite drawings into an existing byte array does not always agree with how the same file's arrays are read for display. The import reads the target array on its own, apart from the shared reading that builds the header's drawings. It can therefore see a different set of tiles than the user sees, for example where arrays are paired. The rewritten numbers also ignore the array's hex letter case. Import should see exactly the tiles the editor shows, still honour the layout the user picks, and keep the file's number style.

Today importIntoArray takes the target array from the grammar scan and copies its numbers into a ByteArray by hand. It runs detectLayout with the chosen layout and uses the resulting TileImage. headerDrawings does nearly the same thing in its own loop, and it also skips arrays that pairDeclarations marks as planes. The two paths are separate copies that can drift apart. The import never learns about plane pairing. When it writes back, it calls rewriteTokens with only the text, the token list and the new bytes, so nothing tells it the array's hex case.

I am moving both callers onto one shared reader, readTileArrays. It returns TileArray records that carry the image, the bytes, the number tokens, tile naming and a lowerHex flag. In headerDrawings, the chooser wraps choiceFromOptions. In the import, the chooser returns the requested layout, not guessed, for the array named arrayName, and a default choice for every other array. I then look the target up with tiles.find. If it is missing or its image is not editable, the outcome is NotTiles. A probable case is an array that now reads as part of a pair. The tile count check, writeTile, and rewriteTokens all use the TileArray's bytes, image and numbers, and array->lowerHex goes to rewriteTokens. lineLabel now takes the number tokens and not a grammar ByteArray, since the shared record holds the tokens.

Tests should pin down four things. The import counts the same tiles that headerDrawings names. A forced layout still overrides the file's clues for the target only. Lowercase hex stays lowercase after a rewrite. A mismatched drawing count still reports arrayTiles.